The invoice PDF can disagree with the electronic document and its QR. For a stay with an additional service, the PDF may not print the CUFE of the submission in progress. Its "TOTAL A PAGAR" is not checked against the amount charged. No test covers a lot without VAT whose rate has cents, where the tax must come out as zero and never negative. The existing test should pin the PDF's printed total and CUFE, and the document's VAT total, to the stored row. It should also cover the no-VAT and two-line cases, so every printed figure matches what was charged.

Today the test builds each hand-made invoice field by field. It checks the electronic document's payable total and the sum of its lines. It then prints the PDF through `fel_->Imp_facturaVisual` and reads only the QR back. It never looks at the PDF's own text, and it prints with no provisional CUFE set. So nothing checks that the visible "TOTAL A PAGAR" or the CUFE on the page match the document. The cases are also narrow: one rounded daily invoice, one discounted daily invoice and one monthly invoice, all single-line and all with VAT.

The gap matters for invoices with more than one line. The visual invoice writes the provisional CUFE and send time only into row 0 of its general query. A band printed after the detail reads the last row, so a stay plus an additional service would print without the CUFE being requested. The visual code now stamps every row and exposes the invoice figures computed from the stored HISTOMOV row. The test has to exercise exactly that path. It sets the provisional send on the visual object, prints, and clears the send again straight after, so no later print inherits it. It then checks that the extracted text contains the provisional CUFE for that invoice.

I add two cases. The first is a no-VAT lot with a base of 2,550.50 charged 2,550. If VAT were taken as total minus base it would be -0.50, so the document must state a base of 2550.00 and VAT of 0.00. The second is a stay plus an additional service: 2,550 + 484.50 + 1,000 + 190 = 4,224.50, charged 4,224. The expected base is 3550.00, and the VAT is 674.00, because the total's rounding is carried in the VAT. The case also gives the invoice two lines, which is what exposes the CUFE problem. A small `diaria` lambda builds the one-hour stays, so the five cases stay readable rather than repeating six assignments each. The monthly case keeps its hand-built form because it needs a payment date and other fields.

Each case now also carries the total as the PDF prints it, with thousands separators and two decimals, such as "3,034.00". The test looks for "TOTAL A PAGAR $" followed by that string in the simplified text, so line breaks in the extraction don't matter. It also checks that the document's `TOTALIVA` equals the expected VAT, so the header agrees with the lines as well as the total.

The order of checks matters. The QR read skips the test when zbarimg or pdftoppm is missing. So the PDF text checks have to run before that skip, or they would silently never run on machines without those tools. I still need to check whether `textoPdf` depends on an external tool of its own, and how it behaves when that tool is missing. Failures print the whole extracted text, which makes a formatting mismatch easy to see.

Together these checks cover three things for every invoice: the payable total agrees across the document, the PDF and the QR; the VAT is never negative; and the requested CUFE appears whatever the line count. The existing QR comparison of value, VAT and total stays as the last check in each case.